The program the user picks or confirms is remembered as the raw text of the program field, and the question before an unconfirmed start names that text too. Text is not a file: a relative or short-name path, or padded text, can point elsewhere later or fail to match the checked program, so an earlier approval is lost or misapplied. The remembered choice, the question and the switch set should all go by the checked full path.

Right now TntSpeedButton1Click stores program_.ProgramPath() exactly as typed once ChooseProgram succeeds. In BitBtn1Click the approve callback asks UnchosenProgramQuestion with program.AsNamed(), the trimmed field text, and then stores program_.ProgramPath() again. MayStartProgramUnattended, though, compares the CheckedProgram against that stored string. So the stored choice is text while what gets judged and started is FullPath(). The two can differ through a relative path, an 8.3 name or surrounding spaces, and what the user approved is not tied to one file. The fix is to hold and show only FullPath(). In the button handler I run CheckProgram on the chosen text once and store its full path, or an empty string when the check fails, so a path that cannot be checked counts for nothing. In the approve callback I already have the checked program, so I use program.FullPath() both for the question and for what gets stored. The rollback to `before` on a failed Play stays as it is.

Once nothing reads AsNamed, it goes away. CheckedProgram keeps just the full path, and the switch set in BuildShowCommandLine follows FullPath() too. The header comment for MayStartProgramUnattended should say that the stored value is a full path. Tests should check three things. Choosing a short-name or relative path stores the long full path. A value stored that way lets a later unattended start through. A failed check stores empty.